The save tests, and the save pipeline they exercise, work against program-wide state: the picture, alpha mask, backdrop and transparency settings that `image/program_objects.h` exposes as globals. Every fixture has to reset that shared state in SetUp and again in TearDown, and no test can set up its own document without touching the others. The save path should work on a document that the caller passes in, not on hidden globals. This makes saving easier to reason about, lets tests own their data, and removes the order dependence between test cases.

Today the save functions, among them SaveMaskActive, SaveBackdrop, CompositeForSave, PictureToSave, WriteBMP and SaveByFilterIndex, read Picture, AlphaMask, Backdrop and Transparency straight from program-wide objects. The save test fixture fills those globals in SetUp. It also needs a TearDown that puts Transparency back to a default TransparencyState, so that later tests do not inherit a set MaskActive, BackgroundMode or BGColor. The PNG and colour fixtures have the same reset code. Every test depends on the others leaving the shared state clean.

The cause is that the pipeline takes no inputs for the image it saves. I am threading the pieces through explicitly. CompositeForSave takes the composite output plus the picture, the mask, the backdrop and a const TransparencyState reference. SaveBackdrop takes the backdrop and transparency it compares against. SaveMaskActive checks transparency.MaskActive == 1 and that the mask length is at least width times height. In the same way, PictureToSave, WriteBMP and SaveByFilterIndex gain the four parameters, following the same order. One option is to pass a single Document reference everywhere. Passing the parts keeps the codec layer independent of the app-level Document type. The open path probably already takes a Document, since OpenStandardImage now receives doc. For saving, the four separate parts are enough and read-only.

In the test file, the fixture holds a Document member called doc, declared next to TempDir. SetUp fills doc.Picture, doc.AlphaMask, doc.Backdrop and doc.Transparency with the same values as now: a 5x3 picture filled with 0xEE, a 15-byte mask, and BGColor 0x00306090. The TearDown goes away, because each test gets a fresh fixture and so a fresh doc. The include of image/program_objects.h is replaced by app/document.h. Each call site passes doc.Picture, doc.AlphaMask, doc.Backdrop and doc.Transparency. I also rewrap a couple of long lines, such as the expectedTables one, to stay within width.

There are edge cases to keep intact. The identity check in the composite test expects PictureToSave to return &doc.Picture when the mask does not cover the picture (length 14 against 15 pixels). The function must therefore hand back the address of the reference it was given, not a copy. A backdrop of the wrong size must still make SaveBackdrop build a solid BGColor fallback, now from transparency.BGColor. The test that corrupts the picture mutates doc.Picture in place before the third attempt, so the reference parameter has to see that change. The empty-picture test assigns a fresh RasterImage to doc.Picture, and that must still produce the one recorded message and no files.

The same conversion is needed elsewhere. The PNG test fixture switches to doc, and its ExpectNothingChanged becomes a const member function instead of a static one, because it now reads doc. The colour tests move LoadPicture into the fixture and drop their global reset. The colour code under test probably needs to accept its picture as a parameter too, which still needs a look. Any production caller of SaveByFilterIndex, such as the save-as command handler, must pass its document's parts. The remaining users of program_objects.h still need checking.

The tests keep asserting the same behaviour. The composite matches SaveBlendReference for each pixel over white or over the chosen backdrop, and it copies padding bytes from the picture. BMP output equals the composite from offset 54. A repeated save writes identical bytes, and an unsupported index returns kSaveNoFormat. The source picture is unchanged after saving. Since nothing global is involved any more, these tests also pin down that the pipeline reads only what it is given.